Opening a document with a very large fenced code block freezes the highlighter. A few hundred kilobytes of settled code can take minutes to colour, and a block of megabytes is effectively never shown. Quitting while highlighting is under way also has to wait for it to finish. Huge code blocks should appear within seconds, with the part that is too big to colour set in the theme's plain colours. Colouring should still carry correctly across the whole coloured part, and quitting should stop highlighting promptly instead of waiting on the JavaScript engine.

Today `SyntaxHighlighter::highlight`, for settled code, passes the entire block to `HljsEngine::highlightLine` in one call with an undefined starting state. It then renders the returned HTML and caches it under a key built from the tag, file and code. The unsettled path already works part by part, carrying the end state of one part into the next through `memo.states`. Neither path notices that the application is quitting, and nothing caps how much text the JavaScript engine is asked to colour.

The cost does not grow in a straight line with size. One call keeps the markup for the whole text alive in the engine, so its garbage collector walks all of that markup again and again. I will split settled code into pieces of about 16 KB. Each piece ends at a line break, and each starts from the state the previous piece ended in. The result should come out the same as one call, but each piece's markup can be collected before the next begins. The piece boundary comes from a small helper that finds the end of the line reaching a given offset. It searches from `at - 1`, so an offset just after a newline is itself a boundary. When the code is short enough, I still pass the whole string so that behaviour does not change. Each rendered piece's `renderHtml` output is appended to an `AttributedString`, and the cache key stays the same.

Splitting alone is not enough, because the engine still colours only about 100 KB a second. So the whole block is capped too. Anything past the end of the line that reaches 128 KB is appended in `m_theme->attributesFor({})`. To get that, I recurse on the head, then lock `m_mutex` and append the tail. The recursion stops after one level: the head ends at the first newline at or after the limit, so searching again returns its full length. A non-null head means the theme existed. A single line longer than 64 KB still goes through, but `highlightLine` returns it HTML-escaped with the state unchanged. That guard covers the unsettled path as well, and it also covers a block that is one enormous line with no newline to cut at.

For quitting, each thread has its own `HljsEngine`, so a way to reach all of them is needed. I will keep a mutex-guarded set of the live `QJSEngine`s. The set is leaked deliberately, because thread-local engines can be destroyed after static destruction. Engines register in the constructor and leave in the destructor. `interruptAll` calls `setInterrupted(true)` on each one. An engine created after stopping has begun is interrupted straight away. An interrupted call comes back as an error, so `highlightLine` fails and the caller gets nullopt. The loops over pieces and over parts also check `RenderStop::stopping()` between calls, so they do not start new work.

Beyond this file, `interruptAll` needs a declaration in the highlighter's header. Whatever sets `RenderStop` when quitting probably needs to call it, and that path still needs a look.

Tests should pin down several things. A multi-megabyte block should return in bounded time, with its tail in plain attributes and its head coloured. A comment or string that crosses a 16 KB boundary should stay coloured correctly, which shows the state is carried. A line longer than 64 KB should come back plain and exact. Once stopping is set, highlighting should return nullopt.